Wiping the source after encryption has several problems. It reads both the source and the encrypted file whole into memory, so large files cost a lot of memory. It looks the source up by name again after the check, so the file it overwrites may not be the one it checked. It follows a source that is a symbolic link. If overwriting stops partway, ciphertext can be left under the plaintext's name. The wipe should check a file that is read in pieces and overwrite exactly that file. It should decline symbolic-link sources with their own outcome and never leave partly overwritten data under the original name.

Today `WipeSource` first rules out the same-file case through `MaybeSameFile`. It then calls `ReadWhole` twice, which goes through `filestore::ReadWholeFile` with a cap of 0x7FFFFFFF bytes, to load the source and the encrypted container into `ByteArray`s. `DecryptsTo` decrypts the container in memory with `DecryptByte` and compares it to the original. After that the code converts the source name to a path again, calls `OverwriteInPlace` with the container bytes, and calls `std::filesystem::remove` on that same path. Every step after the check works by name. Memory grows with file size, and the decrypted copy has to be wiped by hand with `cipher::Wipe`.

The main cause is that check and action are separate lookups. Between reading the source and overwriting it, the name can be renamed or turned into a link to an unrelated file. The overwrite would then land on that file, and the file that was actually checked would stay. A source that already is a symbolic link is followed in the same way. There is also the order of steps: the overwrite happens while the file still has its plaintext name. If it fails halfway, a file with that name is left holding a mix of plaintext and ciphertext.

The fix I want is to open the source once, as a wipe target, and refuse at open time if it is a symbolic link or not a regular file. Those refusals map to the new `SymbolicLink` outcome and to `NotVerified` with "it is not a regular file". I also open the encrypted file as a `filestore::SourceFile`. Once both handles exist I can ask `SameFileAs` on them, which is firmer than the path-based `MaybeSameFile` test, though I keep the cheap path test first. The content check moves into `clsBlowfish::ContainerHolds`, which reads both handles from the start a chunk at a time, so memory stays flat and no whole decrypted copy exists. `Holds` wraps it, turns exceptions into a failed check, and passes read errors back through `ec`, which `ReasonOf` turns into text. I considered keeping the whole-file read and only reopening more carefully. That would still leave the memory cost, and any second open by name repeats the original gap between check and action.

After a successful check, the target is first moved aside, before anything is written to it. If that rename fails, nothing has changed, so I report the new `NotRemovable` outcome. Then the target is overwritten through its open handle with the container's content. If the overwrite fails, I remove the moved-aside file. The encrypted file has been verified, so the data is not lost, and the reason text says whether the file was deleted. If removal fails at the last step, the outcome is `DeleteFailed`.

Other files need to change alongside this. The header needs the two new enum values, the reworded description and a `WipeMissed` helper for callers that only care whether the wipe happened. `clsBlowfish` needs `ContainerHolds`, and filestore needs the wipe-target type with `Open`, `Content`, `MoveAside`, `Overwrite` and `Remove`. The header comment for `WipeSource` should now say that the check reads chunk by chunk and that a symbolic-link source is not wiped. Callers that switch on `WipeOutcome` probably need a look so they handle the new values.

Tests should pin four things. A symbolic-link source must come back as `SymbolicLink`, with the link and its target unchanged. A swap made from inside the progress callback must leave the victim file's bytes intact and the moved original unchanged, with the wipe reported as missed. In a file several chunks long, a difference in only the last byte must give `NotVerified` and leave the file as it was. When the bytes match, the same file must be wiped, and the directory must end up holding only the encrypted file, with no moved-aside leftover.